The client asks the exchange server for an access id with a GET and keeps the id as a 32-bit number. The server now hands out 63-bit ids, but only to POST requests. A GET is what older clients send. So we never get the wide id, and a stored wide id could not be read back.

When the server refuses a request because one of its limits was reached (too much at once, enough for today, no room now), the user only sees a bare status. The user cannot tell a limit from a fault and is not told when to retry.

When an upload is answered but not stored, the server's stated reason is dropped.

Right now RequestAccessId configures FHttp, sends a GET to edit.cgi with action=request_access in the query, and runs Perform. It accepts only a 200, takes the id from the exchange header with ParseAccessId into a std::int32_t, and on failure calls Refuse with an empty log body. GetAccessId reads the stored id into an int32 as well. PostDeltas builds its own POST inline: the form content type, Content-Length, and the body. All three requests turn any status they don't want into StatusFault text, apart from FetchMessages, which treats a 304 as success first.

There are two separate causes. The id is too narrow in both type and request. The server gives a 63-bit id only to a POST, so widening the integer while keeping the GET would gain nothing. The limits problem is that a 413, 429 or 503 falls into the same "answered <status>" message as any broken reply. It loses any Retry-After and any limit name the server sends, and callers have nothing structured to look at.

I'll move PostDeltas' inline POST into a PostForm helper and use it for the access request too, with the body "action=request_access". That body then also goes into the access log, which is better than logging an empty string. The id becomes std::int64_t throughout: RequestAccessId, GetAccessId, the locals in DownloadMessages and UploadMessages, and BuildPostData. For limits, a RefusedForLimit helper runs before the generic status check in all three requests. It does nothing unless LastError() is 0. It calls ParseServerLimit on the status and the response headers, and if that finds a limit it keeps it in Limit and refuses with ServerLimitText, which names the URL. Refuse already writes the log, so the documented rule still holds: after false, there is a reason and a log. In FetchMessages the limit check has to come after the 304 test.

Stale state is the main edge case. One exchange may perform several requests, for example getting an access id and then downloading. So I clear Limit and Refusal both in BeginExchange and at the start of every Perform, so an old limit never carries over to a later answer. For uploads, a reply can be a valid 200 with counts and still carry a Pellora-Refused header. That is still a server answer, so PostDeltas keeps returning true and still writes its log. The reason is cut to 300 bytes with ShownServerText and then combined with the address through WithAddress. If nothing remains after cleaning, Refusal stays empty.

The other places that change are the header declarations (ReachedLimit, RefusalReason, the new private helpers and members), and the sync header's ParseAccessId, which moves to 64 bits and throws EConvertError beyond that. GetHeaderValue and the limit types need to be added. I still have to check that keys::AccessId is read and written as 64 bits through ReadKey and the storing path in GetAccessId. I also have to check the callers outside this file, such as the CLI and any GUI, which probably need int64 ids and should report ReachedLimit and RefusalReason.

Tests should confirm that a fresh download makes exactly one POST to edit.cgi, and that the stored id, read through ReadKey, is at least 2^31. With a local server they should also cover these cases: a 429 with Retry-After gives false, a populated ReachedLimit, and a written log; a limit on a download is caught even though 304 is handled first; a later successful request clears the limit; and a Pellora-Refused upload returns true with a trimmed reason that names the address.